The never-touch folder list wraps long entries onto several lines, but it works out each row's wrapping twice: once to size the row, and again when its lines are shown. The wrapping should be done once per width and kept, so painting and sizing always agree and no work is repeated.

Right now `layoutAt` calls `linesAt`, which runs `wrapLines` on the entry and keeps only the line count in `Layout::wrappedLines`. Then `shownLines` wraps the same text again at `textWidth(width())` to get the actual strings. That doubles the cost, and it spreads the wrap logic over two places that have to stay in step. The cached `Layout` is already keyed by width, so it is the natural place to keep the broken lines as well as how many there are. I'll make `wrappedAt` return the trimmed line strings, or an empty list when the row fits on one line or wraps to a single line. `wrappedLines` will hold those `QStringList`s.

A new `wrappedOf` will look a row up in `wrappedRows` by binary search and return a pointer to its lines, or null. `linesOf` becomes the list's size, or 1 when there is no list, and `shownLines` returns the cached list or falls back to the single paragraph. The quick check `oneLineWidth + kWrapOverhang <= room` stays in place so short entries skip the layout work. A test should check that `shownLines` matches the wrapped text at a narrow width, that a row fitting on one line gives one entry, and that `linesOf` agrees with `shownLines().size()` after a resize.